The TStatusBar header, and the other control sources next to it, attach pointer and reference markers to the type ("QWidget* parent", "const QString& text"). The rest of the code base's formatting puts them on the name. This should be made consistent so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

The TStatusBar class declaration binds every '*' and '&' to the type: the constructor's parent, setPanelText, panelRect, gripRect, drawBar, the paintEvent and resizeEvent overrides, and the m_grip member. The matching source file does the same, and so do the TDefineButton header and source. I want all of them to bind to the declarator instead, as in "QWidget *parent" and "const QSize &barSize". The wanted style probably comes from the project's formatter configuration. I won't restyle by hand in scattered places. I'll run the whole set of control files through the same rules at once, so that qobject_cast template arguments, lambda parameters and unnamed parameters like "QPaintEvent *" come out the same way.

Running the formatter over the sources also re-wraps two long calls in drawBar, the textRect.setRight and drawTextLine calls, and trims a double space before a trailing comment. That's fine. Nothing semantic moves: signatures, overrides, defaults and the Q_OBJECT layout stay the same. The check is simply that everything builds and the existing tests still pass. There's no new behaviour to pin down.